Some spreadsheet content goes missing or lands in the wrong place when workbooks are imported. In .xlsx files, text written directly in a cell (t="inlineStr") comes through empty. In .ods files, logical cells are lost. Formula cells lose their saved logical or text result. Merged ranges and hidden rows are forgotten. Cells that follow a merged cell on the same row shift left into the wrong columns. Imported sheets should show the same values, merges and hidden rows in the same places as in the source file. Hostile files must still be refused at the reader's cell and text limits.

Today `xlsxTypedCells` walks each worksheet part and picks out only cells whose type is "b" or "e". It keeps their value, formula text and shared-formula group. The header says why: liborcus 0.17 does not hand on those cells, so we read them from the archive ourselves. Inline text cells have the same problem and are simply skipped. The .ods path has nothing comparable. Whatever the parser drops from content.xml is lost, and because it does not count covered cells, every cell after a merged one arrives some columns too far left.

For .xlsx, the smallest fix is to accept "inlineStr" in the same scan. I read the `<t>` children and join them, since rich text writes one `<t>` per run. I check the running length against `kMaxWorkbookText` and throw `WorkbookRefused` when it is exceeded. The struct gets an `inlineText` flag so later code can tell a text apart from a logical. I leave out an inline text cell that also carries a formula, so only plain written texts are added. The `<v>` and `<f>` handling stays as it is for the other types.

For .ods, patching the parser is not an option, so I follow the same pattern with a separate pass, `odsExtras`, over content.xml. It tracks two column counters: one as the file counts columns and one as the parser does. A covered cell advances only the first. The gap between them becomes a shift for that column onward, recorded for every repeated row when the row ends. The importer can then move each cell the parser hands on to its true column. The same pass records merges from the spanned attributes, and hidden rows where `table:visibility` is present and not "visible". It also records cells: booleans, and formula cells of type string. For the latter the text comes from `office:string-value`, or failing that from the cell's paragraphs. Paragraphs are joined with line breaks, and `text:s`, `text:tab` and `text:line-break` are expanded.

Edge cases need care. A repeat or span attribute that is missing, empty, non-numeric or below 1 counts as 1. A repeated row or cell can stand for a huge area, so every kept item goes through one counter capped at `kMaxWorkbookCells`. Expanding a repeated boolean across its rows and columns therefore cannot blow up. Rows at or beyond `kMaxSheetRows` and columns at or beyond `kMaxSheetCols` are skipped, since the parser refuses such rows itself. Merge sizes are clamped to those same limits. The `text:c` space count is clamped before appending, and paragraph text is checked against the text limit as it grows. A new table flushes the pending row and resets the row counter. Finding the end of a cell's content compares closing tags with the namespace prefix stripped, so `covered-table-cell` does not match `table-cell`.

Other changes follow. The private header needs `inlineText` and the `OdsSheetExtras` types. This file needs workbook_import.h, probably for `WorkbookRefused` and the limits. The importer must apply the shifts wherever the parser hands on a cell, through something like `trueCol`, and add the merges, hidden rows and cells afterwards. The shared strings should stay UTF-8 until shown, because the .ods parser hands on a paragraph for every cell.

Tests should cover several cases. An .xlsx inline string with rich runs should come through joined. An .ods row with a horizontal merge followed by values should show those values in their true columns. A repeated boolean cell should fill every repeated row and column. A formula cell's saved text should be kept, both from the attribute and from paragraphs with `text:s` and line breaks. A hidden row range should be marked hidden. A huge `number-columns-repeated` or `text:c` count should be refused rather than expanded.